Several table-driven tests in this file are hard to use when they fail. The community-link case aborts on the first unparsable entry, so the remaining cases are never checked. The loops over local offsets, end-time texts and digit grouping report only an expected-versus-actual mismatch, without saying which row of the table failed. Every row should run, and every failure should name its case, so that a regression in one entry is quick to locate and does not hide problems in the others.

In StatusDocument.CommunityKeptOnlyWithAnInvitationLink, each case parses a status document and calls ASSERT_TRUE on the result before dereferencing it. ASSERT returns from the whole test body, so one bad link stops the loop. I want the rest of the table to keep running. I can't simply drop the check, because the following lines dereference s. So I use EXPECT_TRUE, which records the failure with c.lien, and then skip to the next case when s is empty. The same problem probably appears in a sign-in loop in another file that checks corps before reading corps->erreur, and it can be fixed the same way.

The other three loops, in LocalOffset.QuarterHours, EndTimeText.SameDayOrAnother and GroupDigits.Table, call EXPECT_EQ bare. A failure shows the two values but not the input. I could append a streamed message to each EXPECT. SCOPED_TRACE is better for the EndTimeText loop, where several expectations share one case, because the label is set once and covers them all.

Labels per loop:
- LocalOffset: the local reading is a struct, so I build a testing::Message from its day, hour, minute and second. That is enough to tell the rows apart. Two of them fall on different days, so the day matters.
- EndTimeText: the expected French text is unique per row and readable.
- GroupDigits: the input value itself is the label.

Passing tests behave exactly as before. Only the failure output changes, and the community case now keeps going after a failed parse.